The `print-pdf` command returns exit status 1 for every failure, so a script driving it cannot tell a mistyped invocation from a real failure. Bad options, the wrong number of arguments, an out-of-range `--records` list, a bad `--sender`, an unknown `--paper`, or incompatible flags should exit with a distinct usage status, as the import/export commands are also being changed to do. File and layout failures should still exit 1. Reading the book should also go through the same book-loading path the other commands are moving to, so that read errors are described consistently.

Today `runPrintPdf` has one error helper, `fail`. It prints to stderr with the "nvl-hagaki print-pdf:" prefix and returns 1. Every early exit uses it. That includes a parser failure, a wrong positional count, a malformed `--records` list, a sender outside 1–4, an unknown paper name, `--two-up` with a postcard paper, and `--arabic-numerals` without `--vertical`. Only `--help` returns 0. So a caller that only sees the exit code gets the same 1 for "you typed it wrong" and for "the book could not be read" or "a record has no usable postal code".

I want a second helper, `usageError`. It prints the same way through `fail` and then returns 2. That keeps the message format identical and changes only the status. The exchange command file gets a matching helper taking the command name, so import, export and print-pdf agree on 2 for usage problems. I sort each exit by what caused it. Invocation mistakes become usage errors: parse failure, argument count, `--records`, `--sender`, `--paper`, `--two-up` with postcards, and `--arabic-numerals` without vertical. Everything about files or data stays at 1: the refused output path, an unreadable book, an empty selection, the sender file, and bad postal codes. `--records` is a judgement call, since its range depends on the book's record count, but the user wrote the value, so it counts as usage.

The book read also changes. The command calls `readBookFile` and builds its own message: `describeReadFailure` for file errors, otherwise a generic "cannot be read as an address book" text. The new `BookDocument` wraps loading and returns a `Loaded` with status, file status and a prepared Japanese error. I switch to `document.load(bookPath)` and take `document.book()` as a const reference for the rest of the function.

For `FileError` I use `loaded.error`, which the document builds with the same `describeReadFailure` call. For other statuses I keep the command's own generic sentence rather than the document's more specific too-many-records and ended-mid-record texts. That preserves current output for those cases. It may be worth revisiting, but it is not part of this task. Printing only reads, so I do not take the document's lock; `load` does not require it.

The remaining edits are mechanical. `read.book.recordCount()` and `read.book.record(n)` become `book.recordCount()` and `book.record(n)`, and the include moves from bookfile.h to bookdocument.h. I still need to check that `describeReadFailure` is no longer referenced elsewhere in this file, and that the command dispatcher passes the return value through to the process exit code unchanged.

Tests should pin the exit codes case by case. An unknown option, too few arguments, `--records 0` or a range past the record count, `--sender 5`, `--paper letter`, `--two-up --paper hagaki`, and `--arabic-numerals` alone should each exit 2 with the existing message on stderr. A missing book file and a record with a bad postal code should still exit 1. `--help` should still exit 0 and print help to stdout. A read of a truncated book should still give the generic "cannot be read" message, and a successful run should still write the PDF and exit 0.